The query-runner windows send their error and message prompts through process-wide sinks. A snapshot run or a test captures output by setting those globals, which affects every data window in the process and has to be cleared by hand. Each window should report through prompts that belong to it. A test or snapshot run should be able to capture one window's boxes, and with no capture the window should still show normal message boxes.

Right now this file's local showError checks datawin::errorSink and calls it when set, and otherwise calls shell::showError. BViewAndPrintClick goes through datawin::tellUser and datawin::reportError, and those probably look at the same global errorSink and messageSink. SnapshotLog::capture and the test fixture assign those globals and reset them in TearDown. That makes capture global state with a manual reset. I could keep the globals and just tidy the reset, but the cleaner fix is a per-window lookup, datawin::windowPrompts(widget). It would return a prompts object with error(exception), error(text) and message(text), backed by whatever datawin::setWindowPrompts attached to that window. When nothing is attached it falls back to the main window's prompts, or to boxes over the window. The runner has no main window, so TForm1::instance() returns nullptr there.

All three call sites here route through windowPrompts(this or parent). SnapshotLog becomes a prompts implementation, and its runWork runs the work with a quiet progress. Both the runner's main and the fixture attach the log after they construct the window, so anything reported during construction still needs a look. A test should open a window, trigger "Набор не открыт!" on an inactive query, and assert that it lands in log_.messages and not in errors.